When an export fails because the target disk is full, users are told "The export failed: Input/output error." That is what the tool's picture writer prints when it runs out of space, and it says nothing useful. A read-only disk that the tool reports vaguely is just as unclear. And when the tool exits cleanly but its output files turn out to be unusable, the message is a bare reason with none of the tool's log. A full or read-only target disk should be named as such, and every export failure should read the same way, with the tool's last log lines attached.

Today ToolFailureReason searches the output for a fixed set of strerror texts, in the order EROFS, ENOSPC, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EDQUOT, EFBIG, EIO, ENAMETOOLONG, EEXIST. If none matches, it falls back to the last non-progress log line. ExportFailureMessage is used only for runs that did not succeed. When the tool exits 0 but the files fail their check, both VideoExportJob and ExportSession write their own "The export failed: %1." from the commit result. That message carries no status and no log tail.

The full-disk case fails because the text never appears. The tool's image writer reports only "Input/output error", so EIO wins. The output alone cannot fix this, so I will ask the disk itself. When the output has no system error, or only EIO, and a target folder is known, I build a QStorageInfo for it. If it is valid and read-only, the reason becomes the EROFS text. If it is valid and has fewer than 64 KiB available, the reason becomes the ENOSPC text. I gate this on an empty or EIO reason so that a clear text the tool did print, such as a permission error, is never overridden by a disk that merely happens to be low. An invalid QStorageInfo, for example a folder that has vanished, skips the check. So does an empty target folder, which ExportSession passes when it has no files object.

I will split the text search into its own function, SystemErrorIn, so ExportFailureMessage can look at system errors before deciding whether to ask the disk. ToolFailureReason then becomes that search plus the log-line fallback. I also reorder the list so that the space and size errors (ENOSPC, EDQUOT, EFBIG) come right after EROFS, and EIO comes last. If the tool prints "No space left on device" along with an I/O error, the specific text should win. I drop EEXIST. Probably it is not what an export with -y fails on, but that deserves a second look. Searching the whole output rather than line by line gives the same matches, since none of the texts contains a newline.

ExportFailureMessage takes the target folder and a filesProblem string, which defaults to empty. On a succeeded outcome, the files problem is the reason unless the output or the disk check named a system error. In that case the files problem moves into the details. On a failed outcome, the fallbacks stay as they are: the tool's log line, then the exit status, with the status in the details whenever a reason came first. The log tail is still appended in both cases.

Both callers need to change. VideoExportJob commits first and, if either the run or the commit failed, builds one message from request_.output's absolute path. ExportSession does the same using a new ExportFiles::folder(), which returns folder_ for picture sequences and otherwise the target's absolute directory. The ordering matters here. The message must be built before discard(), because discarding the partial files frees space and the disk would no longer look full. ExportSession already discards after building the message. In VideoExportJob I move discard() after the message.

Tests should pin down a few things. Output containing both "Input/output error" and "No space left on device" should yield the latter. An EIO-only output with an empty target folder should keep EIO. A succeeded outcome with a files problem should produce "The export failed: <problem>." and still carry the log tail. A failed outcome with no usable output should fall back to the exit status. The real-disk branch is hard to test without a full or read-only mount, so it probably stays untested.